Today every draw sends all of its vertices or indices to the GL driver in a single call, with nothing between a huge draw and the driver. Large draws should go out in paced parts that together render exactly what the one call would have, so the driver can keep up.

Right now GLDraw::draw always starts at vertex 0 through glDrawArrays, and drawIndexed takes a firstIndex. GLDraw keeps only the GL primitive enum, not the PrimitiveType it came from, and it has no way to wait for the driver. To split a draw, Render needs three things. It needs to start a non-indexed part at any vertex, so draw takes a firstVertex. It needs the PrimitiveType, so that DrawPace::part can choose part sizes that suit the primitive. That is probably why the part size depends on the type: a triangle list or a line list must not be cut through the middle of a primitive. It also needs a static finish that wraps glFinish, which Render calls whenever the pace reports that enough has been issued.

setPrimitiveType has to store mType next to mPrimitive. In Render, each indexed part must offset from the caller's firstIndex plus the part start, not from zero. Tests should pin down three things: the parts cover the whole count exactly once and in order, each part begins at the right vertex or index, and finish runs only when the pace asks for it.